Opening a search palette result does not go through the same path as operations that come from other programs. The palette keeps its own copy of the logic that builds the app state, runs the operation and copies navigation back. That copy can drift from the app's own handling. It also passes an empty import handler, so a result whose open action imports a file cannot work the way the app's path should. Palette results should behave exactly like external operations, including their tagged operation type and attachment imports, with one shared path and no duplicate.

Today `open_palette_hit` resolves the hit's spec and gets its fixed `EncodedAction`. It then does all the work itself. It gathers `ChannelInfo` from `app.channels` and builds a `LoadedState`. It copies a `NavigationState` out of `ChatApp` with the file-local `navigation_of`. It calls `handle_operation` with the encoded kind, payload and operation type, and an empty import callback. Finally it writes the result back with `adopt_navigation` and calls `refresh`. `ChatApp` already has `navigation()`, `set_navigation` and its own `handle_operation`, which does nearly the same thing. That gives two hand-written field-by-field mappings of the same navigation fields, and they can easily go out of sync.

The app-side path is becoming the place where attachment imports are wired in, through `start_import`. It is also growing a `perform_operation` that takes a full `EncodedAction`, including `operation_type`. So the right fix is for the palette to call `app.perform_operation(*encoded)` and return its status. I could instead pass a real import lambda from the palette, but that keeps the duplicate mappings. Then `navigation_of` and `adopt_navigation` have no callers and should go.

There are edge cases to check. `adopt_navigation` sets `right_slide.user_override` when `right_panel_forced` is set. I need to confirm that `set_navigation` does the same, or a palette open that forces the right panel would silently stop doing it. The old code failed on any answer other than `Handled`, while `perform_operation` fails only on `NotHandled`. If `OperationAnswer` has other values, their handling changes, so that needs a look. The failure text also changes from "operation was not handled" to the kind-specific message, which matters if any test matches on it. The "result has no open action" failure stays where it is.

Tests should pin down a few things. Opening a channel or message hit updates the current workspace, channel and jump target the same way an external operation does. A hit whose action forces the right panel still sets the override. A hit carrying an import reaches `start_import` instead of being refused.